The account and catalogue code uses names that mislead readers. The type holding a user's account name, password and server address is called a login "env", though it is the record that gets stored and sent. The type holding the auth and model endpoints is named after a config file, and the method that reads both is named as if it returned one. Error constants do not follow the project's constant naming, and the URL helper header is named for local URLs while it also builds remote ones. I want names that say what these things are, with no change in behaviour.

Today SignIn takes a LoginEnv and a TrellaneConf. It replaces the password with its MD5 digest and sets server_address to the conf's model_endpoint. It then posts the JSON-encoded env to the auth endpoint's login path and maps failures to a digest error, ErrInvalidAccount, ErrNetwork or an AuthStatusError. A 401 or 403 is marked as a refusal. Login and GetToken both call ReadEndpoint, which returns the pair of endpoints from the local service or falls back to kDefaultEndpoints. The logic is sound. The names are the problem: "env" and "conf" hide what the values are, "ReadEndpoint" understates its result, and the Err prefix sits oddly beside constants like kAccountPath.

I am renaming outright rather than adding aliases. An alias would leave two names for one thing across the service, the header and the catalogue code, and the confusion is what I want gone. LoginEnv becomes a record type for the stored account, and TrellaneConf becomes a type named for the endpoint pair. ReadEndpoint takes a plural name. The error constants take the k…Error form. The local_url header is renamed so it covers both LocalUrl and RemoteUrl. Parameters follow suit, so env becomes record and conf becomes endpoints. ModelDownloadReq in the catalogue download code gets a clearer name too.

Because this is only renaming, the risk lies in what names leak into. JSON encoding and DecodeData work off the struct's fields, so the wire format should not move. I still need to check whether any serialization registration or macro repeats the type name and update it. kDefaultEndpoints probably needs its declared type changed in the default endpoints header. The model headers, the account service header and its comment mentioning ErrInvalidAccount, and both catalogue service files need updating. I also have to check where else the old error constants and the old header path are used, such as in tests or other services, so nothing still refers to them.

Tests should show that behaviour holds across the rename. The login body must still carry the digested password and the model endpoint as server address, under unchanged JSON keys. A failed send must still give the network error. A 401 or 403 must still set the refusal flag. GetToken must still return the invalid-account error when the stored account cannot be read. ReadEndpoints must still fall back to the defaults on a bad reply.